Before unpacking, the extractor needs to know the destination volume's free space, size and allocation unit. That way a package that cannot fit is caught up front instead of failing partway. The answer must come from the handle already held, not a path that could be redirected, and must honour the user's quota.

This header declares the handle-based helpers for file objects: opening directories on the way, opening the parent, and writeAll. Nothing here reports the volume an object sits on, so a space check would have to query by path through GetDiskFreeSpaceEx. That reopens the very path the handle-based walk avoids, and it may land on a different volume than the held handle. I am declaring readVolumeFacts(HANDLE, VolumeFacts*) next to openParentOnTheWay and including the header that defines VolumeFacts. The implementation takes the serial from the object's identity via readObject. It asks NtQueryVolumeInformationFile for FileFsFullSizeInformation and reports CallerAvailableAllocationUnits times the unit size, so quotas are counted.

It returns false when either query fails. Callers then have to decide what happens when the file system cannot tell, probably by skipping the check rather than refusing. The multiplication to get free bytes is done in 64 bits. A test should check that the serial matches the object's volume and that the free bytes are no more than the total.